The checks section of each case page is too long. After the design-check table comes a second table of plausibility checks, two to a row, and every passing check takes up a full set of cells with its condition and values. Most of these checks pass, so the page fills with green "通过" cells that say little, and the rare warning is easy to miss among them. I want one checks table. A plausibility check that fails should stand out there like any warning, with its values and what it means. The checks that pass should take no more than a line.

Today checksSection writes the design checks table, then a case-note paragraph, then a separate table.plausibility. That table packs two checks into each row through plausibilityCells. Each check gets three cells: title, condition with values, and outcome. Those cells carry "passed" or "warning" classes on the td itself, because a row can hold one check that passed and one that did not. The consequence span, with the "断面无法绘出" suffix when checkBlocksDrawing applies, sits under the title. A design-check warning works the same way in designCheckRow.

The trouble is space and emphasis. Every plausibility check costs the same room whether it passed or failed, and a separate table with its own header splits the page's verdicts in two. A failed plausibility check is a warning just like a failed design check, so it belongs in the same table, in the same row format: title, condition, values, clause, outcome. I'll turn plausibilityCells into failedPlausibilityRow. It uses rowClass(Outcome::Warning) and outcomeCell, like designCheckRow, puts the values in their own cell, and fills the clause column with "合理性校核" so the reader can tell where the row comes from. A passed check only needs naming. Its values are the inputs and Lb, which probably already appear higher on the page. So I'll gather the condition formulas of the passed checks, join them with "；", and open the case note with "合理性校核通过：…。".

I could keep the second table and just drop the passed cells. But then it becomes a table that is often empty or has one row, with a header of its own. Folding the warnings into the checks table reuses the column widths and row styling it already has.

The consequence text should now sit in the values cell, not under the title, in both row kinds. It then follows the numbers that gave the warning, and the first column stays a clean title. A small helper, consequence, writes the span and optionally adds the drawing suffix, so both row functions write it the same way. In designCheckRow the call goes after the notCheckedBecause text, at the end of the values cell.

Edge cases: if every plausibility check fails, the passed string stays empty and no "通过" sentence is written. If all pass, no rows are added and the table holds only design checks. The closing tbody must come after the plausibility loop, not before it as it does now. The crest-freeboard caveat and the conditional reference-value note move after the passed line in the same paragraph. I'm tightening their wording a little, since the paragraph now carries more. Elsewhere, the stylesheet loses every table.plausibility rule and the td.warning and td.passed selectors, because no cell carries those classes any longer. The tr.warning and tr.passed rules stay. The seepage and permeability sections are being trimmed in the same spirit, and the record-size comment in the sheet header probably needs updating to match.

A test should render a case with one plausibility check failing, ideally one that blocks drawing. It should confirm that the check shows up as a warning row in table.checks with "合理性校核" in the clause cell, and that its consequence span ends with "，断面无法绘出". It should also confirm that the passed checks appear, separated by "；", in the case note ending with "。", and that no table.plausibility remains. A second case, with every check passing, should show no extra rows, and a third, with all failing, should have no "合理性校核通过" text. warningCount should be checked to still match the number of warning rows.